On Windows, a library on a drive letter does not get the right volume mount point. Its path is handed to the mount lookup in native form, and a root such as "D:/" keeps its trailing slash. A crate's track paths should read relative to "D:", as Serato writes them. That holds for the system drive as for any other.

Right now volumeMountPoint resolves the nearest existing ancestor and calls mountContaining with resolved->native(). On Windows that is a wide string, not the UTF-8 text the mount table holds, so the lookup does not fit there. I convert it with toUtf8 from the path text helpers instead. The other problem is that a drive root's mount point comes back as "D:/". Joined with a crate's relative path, that gives a doubled slash or the wrong prefix. The header promises no trailing slash.

I trim a single trailing '/' whenever the point is longer than one character. The check for "/" runs earlier and still returns "", so Unix roots stay as they are, and "/media/dj/USB" passes through unchanged. A test should pin down three cases: "D:/" becomes "D:", "C:/" also yields "C:" even though it is the system drive, and "/" still yields "". The library discovery code treats bare drive roots that do not hold the home folder as drives, so probably it relies on this.